Reading and importing word lists is too coarse. A single stray byte can decide a whole file's encoding. UTF‑16 without a byte‑order mark is not recognised. Control characters pass through silently in both directions. Every broken or suspicious kvtml file is refused with the same unhelpful message. One bad entry in a kvtml file costs the whole line it sits on. Stray spaces around words end up stored. Pupils then either lose words or get unreadable words. The encoding should be judged from the whole head of the file. Problems should be reported per entry, and refusals should say specifically why. Writing should never emit control characters, and imported values should be trimmed.

Today the tests for reading only compare header, rows and line numbers. For files that are no word list, they only check the error code and that the error description is not empty. So nothing holds the reader to a particular judgement about encoding, stray bytes or malformed kvtml. The import dialog used to open the file itself, read a head of 256 KiB and pass it to `read`. With the reading moving into the store, the tests are where I define what reading, writing and importing must now guarantee.

Encoding first. A file that is plainly UTF‑8 but contains one `\xE9` should stay UTF‑8. That byte becomes U+FFFD, and only its row is flagged. The alternative of falling back to Windows‑1252 for the whole file would garble every accented word. I add UTF‑16 big‑ and little‑endian without BOM, built by a small lambda, so detection rests on the evidence of the head. Because `describe` now names the encoding, what the reader decides is visible to the pupil.

Rather than throwing on odd content, the reader should keep the row and record what is wrong in `readProblems`, parallel to the rows. The `reading` test collects the indices with non‑empty entries and compares them with a new `problemRows` column. Every existing row expects none. A zero byte inside a value flags row 0 and an escape sequence flags row 1, but a tab and CRLF inside quotes are ordinary content and flag nothing. A whole file of zero bytes is different: it is refused as binary data.

For refusals I want each message to carry a distinguishing German phrase, and the test checks a substring. The cases are no words at all, invalid XML, binary data, and entity declarations, whether external or expanding. For kvtml, they are an identifier used twice, two French locales, an entry nested in another, the same entry twice, and two texts for one side. Matching on substrings keeps the wording free while pinning the reason.

Writing must refuse control characters instead of stripping them, because silently changing a word is worse. For CSV, TSV and kvtml alike, the error names the entry counted from one ("Eintrag 2") and the code point as "U+001B". The round trip gains a bare CR and a CRLF inside values. It also gains values starting with `=`, `-`, `@` and `+`. I considered prefixing these so spreadsheets do not take them as formulas, but they are words and must come back unchanged.

For the import path, the test writes real files into the fixture's folder, so I need a `writeFile` helper and QFile. In a kvtml file, three entries share one line, the second has a 101‑character text, and a fourth follows on the next line. The check must count 4 rows with 1 problem at row index 1. With leave to skip, 3 rows are imported, 1 is skipped, and the last stored word is "quatre", which proves skipping works by entry and not by line. Without that leave, the import throws and the table is never created. A CSV file with padded values must report 3 trimmed values in both the check and the result, and must store the clean words.